This header for the serial comm classes does not follow the brace and layout style used elsewhere in the project. Namespace and class braces sit on the same line, access specifiers sit flush left, and long enums are packed several values to a line. Running the formatter over it therefore produces a large reflow, and later real edits get buried in whitespace noise. Bring the header into the house style so that formatting it again changes nothing. Enumerator order and values, class layout, members and behaviour must stay exactly as they are.

The header declares the line-setting enums (TBaudrate, TParity, TStopbits, TDatabits, TFlowControl), the event and option enums with their bitset aliases, and the classes TCommEventChars, TCustomComm and the thin TComm. The code itself is fine. The trouble is layout. The quorlin namespace and the three classes open their brace on the declaring line. The public, protected and private labels start in column zero. TBaudrate, TCommEventType and TCommOption list their values packed onto one or two dense lines. The matching source file and the tests are formatted the same way, so a formatter pass touches all of them. I want this header to settle first so that each later pass is quiet.

The target style puts the opening brace of a namespace or class on its own line and indents access specifiers by two spaces, half the member indent. It puts each enumerator on its own line once an enum no longer fits on one. The short enums, TParity, TStopbits, TDatabits and TFlowControl, fit within the column limit, so they stay on single lines. The structs and the commEvents helper also keep their current shape. I will apply the formatter's output rather than edit by hand, because the aim is that it becomes a fixed point. A hand-tuned variant would just be reflowed again on the next run.

The main risk in a pure formatting change is accidentally changing meaning, so I check the edge cases. Enumerator order matters a great deal here. BaudRateValue indexes a rate table by the TBaudrate value. StopbitsValue casts the enum straight to a byte, and DatabitsValue adds 4. TCommEventTypes and TCommOptions are bitsets keyed on enumerator position, and AllCommEvents is 0x1FF for the nine events. Splitting the enums one per line must keep every name in its current order, with no added explicit values and no trailing comma that could be mistaken for a new entry. The Q_OBJECT macros must stay directly after the opening brace so moc still finds them. Member initializers such as the "Com2" default device name and the atomic counter stay untouched.

The rest of the work is keeping the other files consistent. The implementation file gets the same namespace brace treatment, and its one-line setters and the destructor expand into full bodies. The statements and their order inside each body stay the same. The test sources get the same namespace and class brace style, including the empty parameterised fixture classes. Long constant expressions there are rewrapped, and any test-table changes made alongside deserve their own look rather than being treated as layout.

There is no new behaviour for a test to pin down, so the real checks are that everything still builds, moc still processes the Qt classes, and the existing suites stay green. The formatter, run once more over these files, should report no changes. If coverage of enumerator-to-value mapping is reduced in the tests, that is worth noting, since that mapping is exactly what a careless enum reflow could break.